Under X, the rename dialog's name field does not reliably keep the keyboard. After a click into the field, or after the host hides and shows the editor (and with it the dialog), keys can land on the dialog window rather than the field, so typing goes nowhere. A click on the editor the dialog blocks also makes the dialog forget which field the user was typing in. The field the user typed into should keep the keys through all of these, as a user driving the real X server expects.

Today `globalFocusChanged` records the focused child in `fieldWithFocus`. Any other focused component clears it, and so does a focused peer with nothing focused. Hiding copies the field into `focusToRestore`, and showing again starts a timer that retries `NativeWindows::takeFocus` and then grabs that saved field. The trouble is that the X focus-in often arrives after the field already took the keys, and JUCE then focuses the window itself. Nothing hands the focus back, so typed keys reach the window. A click on the blocked owner, or the focus wandering off while the dialog is hidden, clears `fieldWithFocus`. `globalFocusChanged` also runs late, so a quick move from field to window to field can be misread.

So I override `focusGained` to give the keys back to the kept field when it is showing. I track focus at once through `focusLost` and `focusOfChildComponentChanged`, alongside the late global callback, all feeding one `followFocus`. That function ignores changes while the dialog is hidden, when the focused component is the window itself, and when it is something `blocks` covers. With those ignored, one pointer is enough: `focusToRestore` goes, and hiding no longer copies anything. The timer now also stops once the field already has the keys, so it does not grab twice. The field is still dropped when the focus goes to another window's control, or when nothing is focused while our peer is.

Tests should go through the real X server, using XTest clicks and key presses rather than peer calls. They should check typed text reaching the field after a click into it, after a hide and show, and after a click on the owner. Events that Xlib queues during error-trap waits probably also need handing on, or the tests stall.